The PNG encoder starts and joins its own threads to compress bands in parallel, and callers can only give it a bare thread count. That means it cannot share whatever concurrency the rest of the program already uses, so callers cannot run its band work on their own workers or put a limit on it in one place. PNG encoding should take the same parallelism handle the caller already uses elsewhere, run its band compression through it, and still produce exactly the same bytes whatever the degree of parallelism.

Right now encodePng takes an unsigned thread count and clamps it to between 1 and the band count. It obtains that many work areas and then spawns threads itself: helpers get work[1] onward, the calling thread runs compress on work[0], and everything is joined afterwards. If the system refuses to start a thread, the std::system_error is caught and the remaining threads pick up its bands. Bands are handed out through an atomic counter, nextBand, so output placement depends only on the band index and never on which thread wrote it. The spawning is the only part I need to move out. It also ties this function to std::thread, which is why it includes thread and system_error.

I'll have encodePng take a const Parallel& and use parallel.most where the thread count used to be. The clamp stays, so there are at most as many tasks as bands and at least one. Then I call parallel(tasks, fn), passing a task index so each task uses its own work[task] area. I keep the atomic band counter instead of giving each task a fixed range of bands. That way a task that starts late, or never gets a worker, simply takes fewer bands, and the output doesn't depend on scheduling. I'm assuming Parallel runs every task index it is given before it returns, probably on the caller's thread when nothing else is available. I should check that, because the old fallback for a refused thread goes away with this. The includes for thread and system_error can go. The header comment and declaration have to change, and every caller has to build or pass a Parallel.

Tests should check that the encoded bytes are the same whether parallel.most is 1, equal to the band count, or larger than it. They should also check that an image with a single band works, and that emptyPicture is still returned for zero width or height.